Every Value carries the footprint of its largest alternative inline, so a parsed document made of many small numbers, flags and short strings costs far more memory than its content. I want a Value to stay small, at 16 bytes, while keeping its current behaviour. That covers copies being independent, equality, and the lenient text, number and bool conversions. Dictionaries should iterate in key order and still support the familiar map operations. Readers that collect many keys at once need a way to build a dictionary cheaply in which the last duplicate key wins. Assigning a value from one of its own parts, copied or moved, must keep working.

Today Value keeps everything in a std::variant, m_storage. It holds bool, int64_t, double, Date, std::string, Data, Array and Dict, and every accessor goes through std::get or std::get_if. A variant is as large as its largest alternative plus an index. So a Value holding only an integer still pays for an inline string and whatever container Dict is, probably a node-based map. In a property list or JSON document with thousands of leaves, that overhead dominates.

I will replace the variant with a type tag, m_type, and a union, m_payload. Flag, integer and real stay inline, and Date is stored as its seconds in the real slot. String, Data, Array and Dict become owned heap pointers, which keeps the union at 8 bytes and the whole Value at 16. I could keep the variant and box the large alternatives in smart pointers. But copies still have to be deep, so I would need wrapper types anyway. An explicit switch in the copy constructor and in release() makes ownership plain. Copy assignment becomes copy-then-move. Equality compares the tags first, so a Date never equals a Real holding the same number, and then compares payloads.

The subtle part is move assignment. If I release the old contents first, then v = std::move(v["b"]) or v = v["a"] destroys its own source. So the old value is moved into a local and dies only after the new payload has been taken. The source is then marked Null, so a moved-from Value reads as null rather than dangling. mutableArray and mutableDict now assign a fresh Value instead of emplacing into the variant. Value's non-const operator[] can delegate to the dictionary's operator[].

Dict itself becomes a vector of key–value entries kept sorted by key, with lookups through std::lower_bound on string_view. That is compact and iterates in key order. It supports find, at (throwing std::out_of_range), operator[], insert, insert_or_assign and erase by key, which returns 0 or 1. The initializer-list constructor inserts in turn, so the first duplicate stays, as with a map built from a list. Inserting into a sorted vector one key at a time is quadratic, though. So I will add a factory that takes gathered entries, stable-sorts them and keeps the last of each run of equal keys. That matches the insert_or_assign semantics the plist reader relied on, and stable_sort is what preserves "last wins" after sorting. The plist dict branch should reserve, gather and build once. The JSON reader and other builders probably deserve the same look.

Two behavioural differences need checking. References and iterators into a Dict are now invalidated by insertions and erasures, so any code that holds a reference to one entry while adding another has to be audited. Inserting can also reallocate the entries, which does not matter for the v = v["key"] paths above. The move keeps the old Value alive because the new value may live inside it.

Tests should pin down the following:
- sizeof(Value) is 16.
- The list constructor keeps the first duplicate, and gathered construction keeps the last.
- Iteration runs in sorted order.
- insert refuses an existing key, while insert_or_assign overwrites it.
- A new key lands at its sorted position.
- erase reports 1 and then 0, and at throws for a missing key.
- Assigning from a copied part and from a moved part of the same value both work.
- A moved-from Value is null.
- Equal Dates compare equal, and a Date is unequal to a Real.
- Data round-trips through the value.